The as-run follower decides whether a failed read is only a temporary lock by searching the reader's error text for "in use". Wording changes or translation could break that, and real errors could be hidden or shown by mistake. The follower should know reliably when a failure is only a held lock.

ReadTail opens the file and retries a shared, non-blocking flock until LockWaitMs passes. If the lock still fails, it sets m_error to a "file is in use by another program" message and returns false. The follower then hides the error when that message contains "in use", since a batch Zentor is writing is read on the next turn. The trouble is that the same message is used when flock fails with an errno other than EWOULDBLOCK. A real locking failure is therefore hidden as busy, and the check breaks if the text is ever reworded.

I'll store a m_busy flag on the reader and expose it through Busy(). ReadTail clears it first, the same way it clears m_error, so a later failed open never reports a stale busy state. In the lock branch it becomes true only when errno is EWOULDBLOCK, meaning the wait timed out. I read errno there before ::close can change it. The follower switches to Busy(). Tests should check that a file held under an exclusive lock gives Busy() true and no error shown, that a missing file gives Busy() false, and that a good read after a busy one resets the flag.